The help page test now checks more than the help page. Besides every capture format, picture type, window control and settings key, it also checks every command-line switch, long and short, against both the help page and the manual page template. That ties it to the command-line code and to manual-page markup. The switches are meant to be covered by the install test instead. The help page test should go back to checking only that the help page names the formats, picture types, controls and settings keys, so that each test checks one thing.

Today `namesEverything` builds two texts through the file-local helper `shown`. One comes from `Vistrelle.htm` and the other from `vistrelle.1.in`. The helper strips tags and the manual page's `\f[BIRP]` font changes, turns `\-` into a dash, decodes the four entities and simplifies white space. The test then walks `CommandSwitches()` and requires each `name` and `shortName` to appear in both texts. This loop is the only reason the test includes `app/CommandLine.h` and reads the manual page template at all.

I'm taking the switch loop out. The class comment will say that the switches, which the manual page names too, are the install test's job. With the loop gone, the manual page is no longer read, so a shared helper handling two formats has no purpose. I'll build the page text inline in `namesEverything`: read `ASSETS_DIR "/Vistrelle.htm"`, strip tags, decode `&lt;`, `&gt;`, `&quot;` and `&amp;`, then simplify. The `\f` and `\-` handling belongs to roff, not HTML, so it goes. `&amp;` stays last, so that an escaped entity such as `&amp;lt;` is not decoded twice. The `CommandLine.h` include and the anonymous namespace go as well. The `need` lambda keeps its `where` argument, even though only "help page" is left as a value.

Whatever else `namesEverything` checks is left as it is. The extension loop over `ImageExtensions` stays, and the text it searches for must still match once tags are stripped. Before relying on the comment, I still need to confirm that the install test really checks the switches against both the help page and the installed manual page. Otherwise switch coverage is simply lost. After this, the test should pass with the current help page, and it should still fail and list the entry when a format, control or settings key is missing from the page.